The campus probe tests are not reliable when run repeatedly or alongside other tests. In the test that checks settings changing mid-pass, connect threads that answer after the pass ends can still rewrite the engine's extra hosts, spilling into whichever test runs next. The pass-and-cache test also does not tie the probe's notion of "now" to the test clock, so advancing that clock may not age the cached verdict as the test assumes. The file should also match the project's current formatting. The goal is a suite that gives the same result on every run and in any order.

The probe starts detached connect threads, one per (candidate, port) pair of the first 8 candidates and 3 ports, and returns as soon as one of them reports a success. The other threads keep running after the pass is over. They do not wait for the pass, and their answers land in a queue that nobody reads any more. For most tests this is harmless. In VerdictsForCandidatesOrDomainsRemovedDuringThePassAreDropped it is not. The connect seam calls set_engine_extra_hosts on every invocation, so a thread that answers late rewrites the engine settings after the test has finished. That can happen while the next test's fixture is already set up, which gives an order-dependent failure that shows up under --gtest_repeat or a shuffled run.

The fix I want is to make the settings change happen at most once. The lambda captures a shared std::atomic<bool>, and only the first caller to exchange it to true changes the hosts. Every other call just returns true. That call is made by a thread the pass itself started, so it still models "the settings change while the probes run". Threads that answer after the pass find the flag already set and leave the settings alone. I looked at joining the threads or waiting in the test for all of them to finish. The probe deliberately detaches its threads, though, and adding a wait there would change production behaviour to suit a test. Making the seam idempotent keeps the fix inside the test. I'll put the reason in the comment, so nobody simplifies the once-only guard away later.

The pass test, PassPublishesTheAcceptingCandidateThenReusesTheCachedVerdict, calls run_campus_probe without a seams argument. The probe's "now" then probably comes from the default seams rather than the fixture's ShiftedClock. clock_.advance(300s) is what should make the cached verdict stale, so the probe has to read time from clock_. I'll pass a seams value with only .now set to clock_. The other fields keep their defaults, which are presumably the real connect and thread start. That matters because this test uses an actual listener and wants real TCP connects. Using the same real_connects value for all three runs keeps the cache hit and the staleness check on one clock. The final campus_cache_lookup call already passes clock_() explicitly.

While I'm here I'll drop the PrintToString(messages()) diagnostic on the ASSERT_EQ in ThreadsThatCannotStartLeaveTheDomainUndecided. A plain size check is enough there. A sibling test elsewhere gets the same kind of repeat-safety treatment for its once-per-process warning.

The rest of the work is mechanical reformatting to the project's formatter column width. That covers long EXPECT_EQ calls, the vector initialisers in set_hosts and the rows table, the SCOPED_TRACE stream, and the shift_ member initialiser in ShiftedClock. One lambda parameter also needs its continuation indent fixed. None of this changes behaviour, and the log strings being compared stay exactly as they are.

To pin this down, the suite should pass with --gtest_repeat and with shuffled order. The mid-pass settings test should still see the a.test change take effect during its own pass. The pass test should still go from a fresh cache hit to a re-probe after advancing 300s. After that re-probe it should publish resolved=0 and cache the unreachable verdict.